A one-call put of a small body does the work twice. The store keeps the body in the entry's commit (4 KiB or less by default) and also writes the message file during the put. The file is only needed when someone asks for the path. I want such a put to leave the body in the commit without writing a file. Any way of asking for the path, such as GetMsgDest with ".msg", must still return a file holding the whole body. Larger bodies keep getting their file at put time. Callers that read the returned path must see no difference.

Today a one-call put, through PutMsgBody from a buffer or PutMsgBodyFd from a descriptor, stores a small body in the entry's commit and writes the ".msg" file as well. The existing tests reflect that. The bodies test unlinks the file the put left behind. The fault test runs its "in the commit" cases, such as a full disk on create or write, a short write or a failed close, against the put itself. So a put that only needs the commit copy can still fail on a file call, and it pays for a file nobody may ever read.

I am not dropping the file altogether, because callers treat the path GetMsgDest returns as a readable file. Instead I will write the file lazily, the first time its ".msg" path is named. This matches what the store already does for a file that may be stale: it rewrites it from the commit's copy before any reader is given the path. The same rule now covers "no file yet". It follows that naming a body kept in the commit can fail. In that case it should return null and leave no file, whole or partial, and no temporary beside it. A later call, once the fault clears, should write the file whole. The fault tests therefore move the in-commit cases from the put to the naming and add a failing rename. The tool's list output shows the path without writing the file, while show and put with --path write it first.

This end-to-end test pins the behaviour through the public API, so it needs mqapi.h. Whether the open and stat headers are already included still needs a look. The test runs four cases. A 100-byte body from a buffer and a 4096-byte body from a descriptor both sit at or under the limit and get no file at put time. A 5000-byte body from a buffer and another from a descriptor both get their file at put time.

For each case the test asks GetMsgDest for ".tmp" and swaps the suffix to get the ".msg" name without triggering a write. Asking for ".tmp" must therefore not write the file. It then checks the file's existence against the case, asks for ".msg", and checks that the returned path is the same name and that its content equals the body. The first byte of each body depends on its size modulo 10, so the 100- and 5000-byte bodies both start with '0' and the two 5000-byte cases write the same body.